When an animation frame is drawn into a board cell, it does not reliably show on screen until something else repaints the whole window. Each frame of the ten-frame animation should appear at once, and only the cell being animated should be repainted, not the whole board. Otherwise the animation stutters or jumps, and every tick costs a full redraw. The animation tests also still use the window's old handler-style names. They should move to the renamed window and game interface so that they keep testing the same behaviour through it.

Today the animation tests drive ticks by calling the form's timer handler directly and then read the result through Shown(). Shown() renders what the window would show. A test that checks pixels that way passes even if no paint of that area was ever requested from Qt. So the suite has never pinned down that a tick makes the screen update. It only checks that the right picture ends up in the window's image. That gap is why a frame can sit drawn but unseen until some unrelated repaint comes along.

I want a test that watches paint events rather than pixels. Using a recorder that collects the regions painted on the window, the test first sets the stage. It writes n1.bmp in red, chooses N1 to start a game, places a cross at (35, 35), then places a nought at (520, 140), whose cell origin is (510, 130). It then stops the animation timer, so that ticks are driven by hand, as the other tests here already do. The clicks themselves ask for repaints, so before recording anything I let those settle. I loop up to 20 times, waiting 50 ms each time, until a round passes with nothing painted. Only then do I attach a fresh recorder, run one AnimationTick inside errors().Run, and wait up to 1000 ms for a paint to arrive.

The assertions carry the intent. The painted region must contain QRect(510, 130, 50, 50), the whole animated cell. It must not contain the point (35, 35), the other piece's cell, which tells me the tick did not repaint the whole board. No error box may have appeared. The red n1.bmp makes the first frame load cleanly, so a missing-file box does not muddy the run.

On the production side, the tick should request an update of just the cell rectangle after it draws the frame. The code also suggests other routes. Calling update() on the whole widget would make the frame show, but it repaints everything on every tick, and the test rejects it on purpose. Calling repaint() on the cell would paint synchronously inside the timer slot. I prefer a queued update of the rectangle: it coalesces with other pending paints and does not force painting while an error box from a missing frame may be open. The rectangle must be in logical coordinates. The HiDPI test shows frames are scaled by the device pixel ratio, so I must not pass device pixels. I still need to check exactly where the tick draws, and whether it currently requests any update at all.

The rest is a rename through the whole file. form_ becomes window_. Button1() becomes newGameButton(). Timer(TimerId::Animation) becomes timer(GameTimer::kAnimation). Timer3Timer() becomes game().AnimationTick(). GetCell(0, 0, 0) becomes state().at({0, 0, 0}). The scenario runner and the HiDPI, help and menu tests move to the same names, with IsTimerRunning and GameTimer on the engine side. The existing behaviour tests keep their meaning. The last frame still stays after the eleventh tick, and a new placement does not restart the running tick. Missing, non-BMP, folder and pipe frames are still reported with the same messages, in order, without blocking.

The settling loop is the fragile part. If window-system paints keep trickling in, it gives up after 20 rounds, and the later assertions may then see stray regions. I accept that for now, because the negative check only looks at one far-away point.